There is no way to reproduce offline what the studio actually played. A session in the studio has a block size, property changes timed between blocks, seeks, looping and bypass, but `tolvane render` only takes a fixed `--block` and an optional `--lerp-sweep`. I want `render` to replay a file exactly as a logged studio session played it, so the studio's output can be checked against, or turned into, a real render. It should also refuse a log that does not fit the file.

Today the render subcommand parses `--block` (range 1 to 1<<20, default shown) and `--lerp-sweep A:B`, fills RenderOptions, builds `Loaded` from the provider path and settings, and calls `render`. Nothing there can describe a timeline of changes. I'm adding an `--automation LOG` option that stores an optional path. The automation file dictates the block size, so it has to exclude `--block`. A lerp sweep would fight the logged property changes, so it excludes `--lerp-sweep` too. Both exclusions need the option pointers, so I keep the `--block` option in a `block_opt` variable the way `sweep_opt` already is.

The log can only be parsed against the provider's property list. That is why loading happens after `Loaded` exists, through `load_automation(path, sample_properties(loaded.provider))`. I then copy its block into `render_options.block`, so that code which still reads `block` sees the logged size. RenderOptions gains an optional Automation, and the render side gains `render_automated`, which follows the log and throws ToolError when the file doesn't fit it (a different rate, or a seek or loop past the end). Reading the log reuses a `read_text_file` factored out of `load_settings`, so a missing log produces the same "no such …" wording as a missing settings file. Tests should pin down that the flag conflicts with `--block` and `--lerp-sweep`, that a mismatched rate or an out-of-range seek is refused, and that a replayed render matches the studio's output.